Several test files each keep their own copy of two helpers. One makes a drill timer run out at once. The other writes the scrambled picture set into the program folder's picture directory. The copies have already started to drift apart. I want one shared version in the exercise test fixture, so the picture drill tests and the close-during-wait tests all build their pictures the same way.

Right now the holistic window test and the close-in-wait test each define a `fire` in an anonymous namespace: stop the timer, then invoke its `timeout` signal. The memory basic window test and the close-in-wait test each write PNGs through a TextScrambler into "resource/xztp", named P00.png, P01.png and so on. The copies already differ. The memory one supports broken files, takes a size, and masks its colour with 0xFFFFFF. The close-in-wait one hardcodes 32×24 and only writes good pictures. Neither checks the result of `file.write`. I'll put `fire` and `pictureColour` on ExerciseFixture as statics, since they need no state. `writePictures` becomes a member because it needs `folder`.

I'll keep the memory version's signature and default the size to 32×24. That lets close-in-wait call it with just a count. A fixture can't use QVERIFY properly, because QVERIFY returns from the calling function. So the fixture method returns false on any failure: mkpath, PNG save, file open, or a short write. Callers wrap the call in QVERIFY. The tests that compare button colours switch to `ExerciseFixture::pictureColour`. The headers need QRgb, QSize and a QTimer forward declaration.